The service dialogs that select a sampler and a slip width each build the same titled frame holding an inner picture area by hand. This duplicated code drifts easily. The frame-plus-inner-area layout should be built in one shared place so the dialogs stay consistent.

Right now FrmSelectSampler makes a QGroupBox titled ResString(1900) and places it as "FrameSampler" at {120, 120, kFrameWidth, kFrameHeight}. It then puts a child QWidget in that box as "PictureSampler" at {120, 330, kFrameWidth - 240, 660}, and the combo box lives inside that widget. FrmSlip does the same with its own resource id, names and height. The only things that differ are the title, the two control names, the frame rectangle and the inner height. That points to one helper on the shared dialog base that takes those values and returns the inner widget.

I will probably add placeFramedBox to ServiceDialog and keep the fixed inner offsets there, 120 and 330, with the width at frame width minus 240. Once the group box is no longer built directly, both files can drop the QGroupBox include. A check should confirm that the frame and picture names and their geometry come out the same as before, and that child controls still parent to the returned widget. Other dialogs built this way probably need a look too.